When Unicode Odia text is converted back to Roman and the engine is set to write Odia digits, Odia digits (୦–୯) are copied as they are instead of being typed as ASCII digits. The Roman text should use plain digits in that case, so it converts back to the same Unicode.

Today `Writer::tokenise` adds any character the scheme cannot write as a token with no candidate spellings, so it is copied unchanged. Odia digits U+0B66–U+0B6F fall into that path. That is right when the engine writes ASCII digits, but wrong once `setOdiaDigits(true)` makes "10" produce ୧୦. I will give an Odia digit its ASCII digit as a candidate spelling, `u'0' + (c - u'\u0B66')`. I expect the writer to keep a candidate only if the engine turns it back into the same character. If so, the digit is typed with Odia digits on and copied with them off, with no extra branch on the setting. The command-line converter also has to call `setOdiaDigits` from the options.

The test should pin down both settings. With the setting off, ୧୦ stays as it is and an ASCII 5 is left alone. With it on, ୧୦ becomes 10. It should also check that "୧୦:୩୦" round-trips, because ":" stands for the visarga.